Level files that place "mine" objects currently load without any mine appearing, because the type word is recognised but creates nothing. Mines should be created and behave in game like the other supported level objects, so levels that rely on them play as intended.

The kTypeWords table maps each level type word to a factory. Most entries use Make<T> or MakeInMode<T, N>, but "mine" maps to nullptr, as do "emp" and "bonus". A null factory probably means the loader skips the object or leaves it inert, so mines in level data never show up. The fix is to write a mine object class and point the "mine" entry at Make<CPMine>, which means including its header next to the other game object headers.

I use plain Make rather than MakeInMode because nothing here indicates that mines need a mode parameter the way CPSuperWeapon does. I am leaving "emp" and "bonus" null for now, since they are separate work. The new class still needs to follow the same construction and registration pattern as its siblings; I should check CPSplashEffect or CPSimpleObject for that pattern. A test should confirm that loading a level with a "mine" entry creates a CPMine instance and that nearby entries in the table still resolve as before.